The options section name "Options" is hardcoded in at least two places. The shortcut store hardcodes it to keep shortcut sections from colliding with program sections, and the tray app hardcodes it to store the language. If the name ever changes, these copies can silently drift apart. There should be one shared definition of the section name.

Right now IsReservedSection in the shortcut store compares a candidate name case-insensitively against ShortcutsSection and against the literal "Options". It also rejects an empty name. Separately, the tray app keeps its own kOptions constant in an anonymous namespace and uses it for the "Language" profile value in SetLanguage and InitInstance. Because the reserved-name check and the place that writes options are tied only by matching string literals, renaming one would let a shortcut section shadow the options section. I'll use an OptionsSection constant from store/Options.h in both places. I considered exporting kOptions from the tray app instead, but it would be odd for the store to depend on tray code.

Other literal uses of "Options" elsewhere in the project still need a look. A test should confirm that IsReservedSection still rejects "options" in any case, and that the language value still round-trips under the same section name.